A hostile document or variables file can make a run work without limit. One page can hold a tag tens of thousands of times, or one value can be a megabyte long. Such runs should be refused in bounded time and memory, with a plain message saying why. The existing output must be left as it was.

Today the checks on hostile input cover the input itself, meaning corrupt or bit-flipped documents. They say nothing about how much a run builds from that input. The engine's FindAll probably collects every match into memory, so a content stream that repeats the search text can grow that list without bound. A variable value is probably copied as it stands, however long. I want limits on what is produced, not only on what is read. Matches on one page stop at 10000: reaching exactly that count is fine, and one more throws "The search text occurs more than 10000 times on one page". Values are capped at 4096 characters, and the message names the variable and gives the length found.

The engine's own test pins the exact boundary. At the run level I want two tests in the hostile-run suite. One builds a page whose Tj repeats "Hello " 20000 times. The other gives Hello a value of 1<<20 characters. Each should expect saved to be false and the exact status text, so the message is proven to reach the user and no output is written.